The toolbox's idea of the main screen is fixed at 1920 by 1080 whatever display the program actually runs on. On the SDL desktop host this is wrong whenever the real screen is another size. Zooming, placing windows and anything else that asks for the main screen's bounds then works from the wrong rectangle. The main screen the toolbox reports should come from the host the program runs on, with the menu bar at its top. The fixed size should remain only as the fallback when there is no host, or when a host says nothing.

Today GetMainScreenBounds returns MakeRect(0, 0, 1920, 1080) directly, with no reference to the running host. The Host interface already answers host-specific questions through virtuals with defaults, such as ManagesWindowFrames and SetCursorShape. The screen size belongs there too, because only the host knows the real display. I add a virtual ScreenBounds to Host, documented as the main screen in global coordinates with the menu bar at its top. Its default is the same 1920 by 1080 rectangle, so hosts that don't override it, probably including test hosts, behave exactly as before. GetMainScreenBounds asks CurrentHost() and keeps the fixed rectangle when there is no host.

The SDL host overrides ScreenBounds. The override should probably report the desktop's actual display size with its origin at 0,0, so global coordinates stay as the rest of the toolbox expects. It needs a sensible answer even if the display can't be queried, probably falling back to the same default. I still need to check which display counts as main when there are several.

While in this header I also bring its comment up to date with behaviour it doesn't yet describe. Pointer positions come from the X server, exact outside the pressed window too (SdlX11Pointer.h). A frame gesture is dropped when no point exists where FindWindow names that part, such as a title bar pushed under the menu bar. Only program windows get update events; the menu bar and menus are simply shown again. A size change becomes an update through the program's SizeWindow.

Tests should pin down three things:
- GetMainScreenBounds returns the fixed rectangle with no host.
- It returns whatever a host's override gives.
- The SDL host's rectangle matches the display it reports.